The sample shop PC program refuses port 0 on its command line and reports "not a port". This means I cannot ask it to pick a free port when I run several copies, or when tests start it. I want port 0 accepted as "pick a free one", with the help text saying so.

Today main parses the first positional argument with toUShort and rejects it when the parse fails or when the value is zero. Either way it prints "not a port" and returns 2. Zero is a valid request for the system to assign a free port, so the only check needed is the parse result. Dropping the zero test lets the value through to wherever the server listens. The default of 8787 stays when no argument is given. The sample cloud API program gets the same wording in its help, so the two samples read alike.

Anything over 65535 or non-numeric still fails toUShort and is still refused. I still need to check that the code after this block reports the port actually bound, not the 0 that was passed in. Otherwise a caller has no way to learn the chosen port. A test should pin down three things: starting with 0 succeeds and reveals a nonzero bound port, and a non-numeric argument still exits with 2.